When a busy machine holds up the queue's thread, the silence filler puts zeros into the middle of a sound. The timer tick that fell due during the hold-up runs first, finds the silence due and writes zeros, though the capture's audio for that time is queued right behind it. Audio that arrives just past silenceAfter, before any tick has begun to fill the silence, also gets the owed zeros written in front of it. In both cases audio that belongs together is split. Zeros should go only into real silence. A real silence may be filled a tick later, but the stream must still end up matching the clock.

Today fillSilence writes whole blocks up to the clock's count once silenceDueAt says silenceAfter has passed since lastWrite_. beforeAudio writes the owed zeros, capped by mostBeforeAudio_, ahead of any audio that comes while the silence is due. Neither checks whether the tick ran on time. When the thread stalls, the first thing it handles afterwards is the stale tick. By then silence looks due, so the tick writes zeros, and the capture lists that were waiting arrive after them. The ring can hand that backlog over in more than one list. So even if the tick wrote nothing, beforeAudio would put zeros before the first list, and the rest of the backlog would follow those zeros at once.

My fix has two parts. First, beforeAudio should only pay zeros before audio when the ticks have already begun the silence, which means silenceBegun_ is set. Audio that comes before the first due tick is then treated like a short gap, and whatever it leaves owing is paid at the next silence. Second, the first due tick should yield once when it is clearly late. On time, that tick comes within one silenceTickInterval of the moment silence fell due. I allow one more interval for a busy machine's timer, so the threshold is 2 * silenceTickInterval past silenceAfter, measured from lastWrite_. A flag records the yield, and noteWrite clears it along with silenceBegun_. Yielding only on late ticks keeps normal silences at their current timing. In a real silence after a hold-up, the next tick computes owedAt from the clock and writes everything it owes, just a tick later.

I considered dropping zeros-before-audio altogether. That would cost sounds that end a filled silence their place in time, so I keep it for silences the ticks have begun. The yield check comes after the check that chunk is positive, and it happens at most once per silence. A silence that really began is never delayed again.

The header comment and the comment on beforeAudio need updating to say that only a silence the ticks have begun gets zeros before audio. Tests should pin down three things. A 205 ms capture gap, past silenceAfter but before any tick has filled it, should get no zeros. After a 0.4 s hold-up inside a sound, the late tick should write nothing, the backlog should arrive as two lists, and position should still match clockCount. After the same hold-up in silence, the tick a tick later should write all nine blocks owed.